The package extract command has three problems. It loads each entity fully into memory before writing it, so a very large entity can exhaust memory. If a write fails partway, a truncated file is left at the target path. If a target folder cannot be created, for example because a file is in the way or permission is denied, the error escapes instead of being reported like other entity failures. Extraction should stream each entity and leave either a complete file or nothing. Separately, package create always stores entities under their file names. Users need a `--name` option to give the next entity a different stored name.

Right now `PackageExtract` calls `Read(package, name)`, which returns an `Entity` holding all of its bytes, and writes them out in one call through a `std::ofstream` opened with `trunc` on the final path. A gigabyte entity is therefore a gigabyte in memory. A failed write is caught by the `!out` check, but only after the target has already been truncated and partly filled. `std::filesystem::create_directories` is called without an error code, so a failure throws a `filesystem_error` rather than our `Failure` with a readable message.

I want to stream instead. `package.GetItemTo` takes a callback that receives chunks, and I pair it with `platform::AtomicFileWriter`, which is opened on the target, written chunk by chunk and committed only at the end. That gives streaming and all-or-nothing output together. Keeping `Read` and simply swapping the `ofstream` for the atomic writer would fix partial files but would still hold the whole entity in memory.

The result codes need care. I read `-3` as the case where the callback's write refused, so the writer's own `Error()` is the useful message. A `1` still has to pass `Commit()`, and a commit failure is also reported through `Error()`. Any other non-1 result is a read failure and goes through `package.GetLastError(result)` with the entity's relative name. I should confirm in `GetItemTo` that `-3` really means the sink refused. For folders, I pass a `std::error_code` and throw a `Failure` that names the parent folder and `ec.message()`. The `<fstream>` include can then go, and `platform/Files.h` comes in.

For `PackageCreate`, `DJDicItem` already accepts a stored name, and `nullptr` means the file's name. I collect sources as a path plus an optional name. `--name` consumes the next argument, converts it with `Utf8ToGbk`, and applies only to the next entity, then is cleared. A trailing `--name` with nothing after it fails with "--name needs a name". A second `--name` before any entity simply replaces the first. Errors still name the source path.

Tests should pin down several things: extraction of a large entity writes correct bytes; a file sitting where a folder should be gives a clear failure rather than an exception escape; a failed write leaves no partial target behind; and `--name` stores the given name in the package and affects only the entity right after it.